The DDL kill-safety test still accepts a half-finished ALTER TABLE. When the kill lands between the restructure's copy, drop and rename steps, it passes a database holding a leftover TEMP_TABLE_T_… copy. It also passes the verifier's report as long as no structure is damaged, even when pages are left in the maps that nothing owns. The test should hold every statement, ALTER TABLE included, to the plain rule: reopened, the database is exactly as before or exactly as after, including the child table's foreign key, and the verification is fully clean. It should also sample more crash points where that is cheap.

Today `sweep` takes before and after snapshots from `read_state` and kills the statement at sampled operations: operation 1, the last one, and a few seeded points between. Every case but ALTER TABLE gets 2 seeded points, ALTER TABLE gets 4, and the switch between them is the `restructure` flag in `KillCase`. A reopened state that matches neither snapshot still passes for a restructure if `table_part` makes it match. That helper keeps only T's definition lines and every row line, and when T is missing it renames the `TEMP_TABLE_T_<number>_<thread>` copy back to T through a regex. Those runs are counted in `saw_copy`. The verifier check only asks for `report.errors.empty()`, and the comment says why: a kill inside a definition's write group can leave unowned pages.

Both allowances describe a weaker guarantee than the one I want the test to hold the engine to. The whole restructure should now be all-or-nothing: the copy, the drop of the old T, the rename and the rebuild of C's foreign key. A kill anywhere should then leave the database exactly as it was before or exactly as it is after, with no stray copy and no pages orphaned by an interrupted group. If the engine keeps that promise, the tolerant branch only hides regressions, so it has to go rather than be tightened. Whether every path of the restructure really keeps that promise is what this test will tell me.

So I drop `table_part`, its regex and the `<regex>` include, `saw_copy` and the extra branch. Anything that is neither `before` nor `after` becomes an `ADD_FAILURE` with both snapshots printed, and the count check becomes `saw_before + saw_after` equals the number of points. The verifier assertion moves to `report.clean()`, which I take to cover unowned pages as well as damaged structures. Its comment should say both. The header comment loses the paragraph about committed steps and a copy left beside the table, and it should say that for ALTER TABLE the child's foreign key is part of the exact before-or-after state. That holds already, because `read_state` covers every table. The comment above the ALTER test should say that C's key is made again to name the new table.

With the restructure flag gone, I replace it with an int `between`, the number of seeded points between the ends, and give it a default of 4. ALTER TABLE has the most operations and the most step boundaries, so it gets 6. RENAME is a small statement and stays at 2. CREATE TABLE, CREATE INDEX and DROP TABLE take the default, which doubles their sampling from 2 to 4. The trailing `false` arguments in those aggregate initialisers go away. The xorshift sequence is still seeded from `ops`, so the points stay the same from run to run.

For edge cases: operation 1 must still give the before state, and `EXPECT_GT(saw_before, 0)` stays. Seeded points can repeat or hit an end, and that does no harm because every point is simply checked on its own. A kill between the old table's drop and the copy's rename was the case the old branch covered. Now it has to come back as before, which means the interrupted group has to be undone on reopen and not left half applied.

The test should therefore pin down three things: exact before-or-after equality of the whole `read_state`, including C's definition and rows; a fully clean verification after every kill; and at least one before state. It should do this across a denser sample, with ALTER TABLE sampled hardest. If an ALTER kill point fails, the message will show the state it left, which is more useful than having it absorbed into a copy count.